When a host asks for the plug-in's state from more threads than there are prepared copies, a thread's copy can be handed to another thread and rewritten while the first thread is still encoding the bytes it was given. A thread can also spin waiting when every copy is being filled. Every thread that asks for the state should keep a copy of its own that stays exactly as its last request left it, however many threads ask.

Today CCopiesParFil holds a fixed array of kNombre copies. Prend gives a thread its own copy, or else a free copy, or else the one with the oldest uDernierUsage that is not marked bEnRemplissage. If every copy is being filled, it yields and retries in a loop. Rend only clears the filling mark. Once more than kNombre threads ask, an older thread's copy is taken over and rewritten while that thread may still be reading it. The header comment even says only the most recent kNombre copies survive. Making the array larger only moves the limit. Once a copy is filled, nothing in the code can tell when the host has finished reading it, so no copy can ever be safely reused for another thread.

My plan is to make a copy belong to its thread for the life of the instance. kNombre copies are still made with the instance. A new thread beyond those gets a freshly allocated copy on its first call. That call happens under the table lock, off the audio thread. The table becomes a vector of unique_ptr<stCopie>, so the copies keep their addresses when the vector grows. Prend returns the thread's copy or claims one, with no retry loop. Rend, the usage counter and the filling mark go away, so every caller of Rend needs a look. I add Nombre() so tests can count copies. A test should check three things. A thread gets the same pointer on every call. With more than kNombre threads, each thread's bytes stay untouched by the others. Nombre stays at kNombre for the first kNombre threads, then grows by one with each further new thread's first call, and never drops below kNombre.